When a product is uninstalled, the uninstaller program it installed (for example C:\WINDOWS\tcUninst1.exe) stays on disk afterwards. It should delete itself, but only when that is safe. It must be the very copy named in the registration it just removed, and no other product's registration may still point at the same file. It must also stay when the removal did not finish, such as when a file is locked, so the user can try again. Separately, the removal's progress reports should be checked: each report names the item being handled, and the last one shows the job as complete.

Today RunUninstaller takes the parsed arguments, the platform services and the undo options, and returns only an exit code. The caller has no way to learn whether the running program may remove itself. Several products can register the same uninstaller executable in the Windows folder, each with its own .inf log, so deleting it blindly would break the others. A running executable also cannot delete its own file while it runs. That is why the decision has to go back to the caller, which then arranges the deletion after the process ends.

I plan to give RunUninstaller an optional bool pointer, RemoveSelf. It is set to false at the start and becomes true only when every condition holds. The first condition is that the options' SelfPath matches the executable in the product's UninstallString. That path has to be read before the registration key is deleted, and the comparison must ignore case, because Windows paths do. The second condition is that no other subkey of the Uninstall list, apart from this product's title, names the same executable. If that list cannot be opened or enumerated, I treat the program as still in use and keep it. Missing a real user is worse than leaving a file behind. I choose an explicit registry scan over a stored reference count because the registrations are already the source of truth, and a counter could drift from them. The entry point and UndoOptions (for SelfPath) probably need matching updates; that still needs a look.

The test should cover each branch through one helper that re-runs the fixture's setup, sets SelfPath and returns the flag. A self path that differs only in case must still qualify, and the Demo key must be gone afterwards. A copy running from a build folder must not qualify. A second registration ("Other", pointing at the same exe with a different log) must block the deletion. After erasing that key, a locked file under C:\App must block it too, and the Demo registration must survive for a retry.

I also want to pin the progress callback. Done must never exceed Total. The first item reported should be the first file, C:\App\a.exe. The final call must have Done equal to Total, so a progress bar reaches its end. That run goes through the confirming, non-quiet path, so the message double needs a Yes answer queued.